The C++ sources do not follow the project's formatting rules. Several lines run past the column limit. Some include blocks split Qt headers from standard headers with a blank line, and some put the xcb header in a group of its own. I want the sources brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Linux platform source, the arguments of the call to xcb_intern_atom_reply inside InternAtom sit on one long line. The definition of LinuxPlatform::CloseRequestedWindow also has its whole signature on one line. A blank line separates the Qt includes from <cstdint> and the rest. The same long CloseRequestedWindow declaration appears in the platform interface, in both platform headers and in a test double. Similar long xcb calls appear in test helpers and a timing tool, and two of those files keep <xcb/xcb.h> in its own block.

This is formatting only, so I will run the formatter rather than wrap lines by hand. That keeps every file consistent with the configured column limit. It also merges the include groups, which moves <xcb/xcb.h> into the sorted system block; that header order is probably harmless, but it needs a check. Nothing changes the meaning of the code, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report no differences.